The single-page and multi-page save paths in the format manager each carry their own copy of the same three pieces of logic: pointing a codec's sub-format template at the target file name with its metadata cleared, warning when a write throws, and finishing a write by reporting a failure and dropping the forced codec. The copies are word-for-word identical, so any fix to one must be remembered in the other, and they can quietly drift apart. I want both paths to share one version of each piece, with no change in what users see: the same return codes, warnings and codec handling.

Today `SaveWithCodec` and `SaveMultiPageWithCodec` both look up `FormatTemplate(codec, subFormat)` and return 1 if it is null or the name is empty. Otherwise they store the UTF-8 name in the codec's `templateNames` slot so the bytes outlive the call, point `t->fileName` at that buffer, and zero `metaTags.count` and `items`. Only then do they hand off to `WriteImage` or `WriteMultiPage`. Each of those ends the same way too. In the catch-all, they warn with `SErrorWritingImage` plus "Format codec,subFormat" and return 1. After a write that ran to its end, they call `ReportWriteFailure(target)` when `done` is false, set `forcedCodec_` to -1, and return 0 or 1. Nothing is wrong with any single copy. The problem is that there are two of each, and the read side is being consolidated in the same way.

I will pull each repeated block into a private member of `TFormatManager` and declare them next to `ReportWriteFailure` in the class. The first only reports the exception warning. The second takes `done` and the target, reports on failure, always clears `forcedCodec_`, and returns the status code. The third points a sub-format's template at the new name and returns the template, or null when there is no template or no name. The callers then keep only the `return 1` on null.

I considered folding the whole tail of each write, including the try/catch, into one helper, but the two bodies differ. The multi-page path has to free its copied tag list on both the exception path and the normal path before finishing. Keeping the try/catch in each caller and sharing only the reporting and the finish leaves that order as it is now: `FreeMetaTagList(&tags)` still runs before the warning and before the finish. The template helper returns the pointer rather than a bool because a caller may later want to adjust the template further. For now, only the null check is used.

Edge cases I am keeping exactly as they are. When the name is empty, the template is not touched and the result is 1. The name buffer stays owned by `codecs_[codec]->templateNames[subFormat]`, so `fileName` does not dangle after the helper returns. On a completed write, `forcedCodec_` is reset whether the write succeeded or failed. The exception path returns 1 without going through the finish step, which is what it does now. Whether it should also reset `forcedCodec_` is a separate question I am not touching here. Callers elsewhere that rely on these save functions need no change, because their signatures stay the same.

A test should run both save paths against the same cases and expect identical results:
- An empty name returns 1 and leaves the template's file name unchanged.
- An unknown codec or sub-format returns 1.
- A write whose commit fails yields one failure warning naming the file, returns 1 and leaves `forcedCodec_` at -1.
- A successful write returns 0 with the template's metadata cleared.
- A codec that throws produces the "Format codec,subFormat" warning and returns 1.